The oscillator's fast wave and pulse kernels compare the pitch at every sample group to the last pitch, even when the voice's pitch is a constant block that cannot change. That is wasted work on the most common path. We want that per-group check skipped when the caller knows the pitch is held, with bit-identical output. The produce-kernel benchmark should measure both cases.

Today the benchmark drives vectorProduceWaveFast and vectorProduceSquareFast with a single argument, square, so it can't show whether a held-pitch path pays off. The kernels are gaining a trailing heldPitch parameter after noise and noiseLevel, and the oscillator passes frequency.output->constantBlock through. Inside, produceFast skips its pitch[s] != lastPitch test when held. Because heldPitch comes after the two defaulted noise arguments, the benchmark has to spell out nullptr and 0.0f to reach it. That matches the existing no-noise behaviour, since a null noise pointer takes the noise-free template.

I'm adding a second benchmark argument, held, read from state.range(1), and registering all four combinations with ArgNames and Args. That way held and unheld timings sit side by side for both the wave and the pulse. In held mode the benchmark's per-voice pitch blocks should probably be truly constant, as the voices' own blocks are. Otherwise the comparison measures different output, and that setup still needs a look.

The edge case is a held NaN. NaN differs from itself, so the dispatcher sends it down the general path, and the kernel test gains a fifth pattern that holds NaN. The bit-for-bit comparison against the scalar model, run with held set for the held patterns, is what pins the promise down.